When a viewer's connect or pairing runs out its time bound, it always fails with a generic "no peer link" error. That happens even when a host reached directly took the connection and kept the viewer waiting at its door while it served another session. Users should instead be told the PC is in another session and to try again when it ends, so they know what to do.

Today the Deadline class has a single terminal error, expired_error. It builds NoPeerLink from the peer id and "within" the formatted limit. The handshake is raced against deadline.left() with that error as the fallback, so every timeout looks the same. The engine error gains a HostBusy kind that takes the same text. So I split the formatting into a private waited() helper and add busy_error beside expired_error. That keeps the two texts identical, and the caller chooses between them based on the handshake's step.

The caller has to switch from within() to with_timeout() so it can inspect the step after a timeout. It should choose busy only when the step is AtTheDoor and the link is not relayed. A relay acknowledges on the host's behalf even when the host never came, so a relayed timeout stays NoPeerLink. The header comment also needs to name both outcomes. Tests should pin HostBusy's message and its debug text, which carries the "id within limit" payload.